When a grid is given a very large number of rows, around a million, the window freezes. Resetting the table hands every row to the view at once, and the view's per-row bookkeeping holds the event loop until it finishes. The grid should appear and stay responsive right away, with the rest of the rows filling in shortly after. The total count must still be correct from the start. A sort made while rows are still arriving must order the whole set, not only the part already visible, and the last row must end up in place once loading finishes.

Right now CGridModel::Reset fills m_order with every source row index. rowCount returns m_order.size(), so after endResetModel the view sets up all of its rows in one go. For a small table that is fine. At a million rows it blocks the window. The model copies no text and already asks the source per cell, so the cost is not ours. It is the view's bookkeeping for the number of rows we report. The fix is to report fewer rows at first and then grow the count.

I'll keep m_order complete and add a count, m_shown, of the rows the view has been told about. rowCount and Text will bound themselves by m_shown. Reset sets m_shown to the smaller of the row count and a batch size, kRowsShownPerTurn, at 16384. A single-shot zero-interval QTimer then calls ShowMoreRows, which does beginInsertRows/endInsertRows for the next batch and rearms the timer while rows remain. A batch per event-loop turn keeps each turn to a few milliseconds. Appending at the end means the rows already on screen never shift. Because m_order always holds every row, sort still orders all of them, and what is shown is simply the first m_shown of that order. Sorting needs no special case. Detach has to stop the timer and zero m_shown, so that a stray timeout cannot insert rows into a model with no source. ShowMoreRows also returns early when nothing is left.

I'll expose IsShowingRows so callers and tests can tell when loading is done. A test with 40000 rows should check that the first rowCount is below the total and that the dialog's total label still reads the full count. It should also check that a descending sort puts the highest name first while loading is in progress, and that after waiting rowCount reaches the total with the lowest name in the last row.